The window test fixture and the whole-neck window benchmark each set up the same scene by hand. That scene is a six-string guitar in standard tuning, a single "maj" formula, C major chord data, the chord selection with intervals 1, 3 and 5, and the fret view's string order. The two copies already differ only in the fret span, and any change to the setup has to be made twice. I want this scene defined once in the voicing test support so both places stay in step and differ only where they mean to: the span.

Today the WindowTest constructor writes everything into the context and main view itself. That covers NumStrings 6, DiagramFrets 5, BassStringCount 2, a "Standard" TuningRecord with note names and MIDI notes 64 down to 40, a type-4 "maj" FormulaRecord with intervals "1:3:5", ChordData built from chordTables over guitar() and chord("C", "1:3:5"), firstFret 1, span 4, the lowToHigh string order, and the selection's root, symbol and intervals. The benchmark's Program repeats almost exactly the same lines with span 22, using the test:: prefix. Nothing distinguishes the two but the span and where the selection and fret view live: mainView in the fixture, BenchLink in the benchmark.

I'll move that setup into a shared helper in the voicing test support that takes the context, a ChordSelection, a FretWindowView and the span. It takes the selection and fret view as separate references rather than a whole view object because the two callers hold them in different owners. The fixture keeps what is its own: MidiOutHandle, InstrumentID 7, the string line weights, and the ChordImageAction hook. The weights loop sits between lines that go into the helper, but it stays in the constructor because the benchmark never set the weights. InstrumentID also stays here, because the benchmark never set it. Order does not matter, since the helper writes fields the fixture doesn't touch. The benchmark's main is getting a shared runner at the same time, which is a separate cleanup.

The check is that the existing window tests and the benchmark behave exactly as before. The fixture should still see span 4 and the benchmark span 22, with the same tuning, formula and chord data. No new test is needed beyond the suite passing unchanged.